The decoder speed benchmark measures LZ77-10, the LZ-family schemes and CT against memcpy, but it leaves out the HAL command-byte format entirely. The HAL decoder is being reworked for speed, and today there is no number showing how it does on tile-like data or noise, in cache or memory-bound. Nor is there any way to tell whether it beats a straightforward decoder in the classic C style. Please add HAL to the benchmark so its fast decoder is timed beside such a plain decoder under the same sizes and data as the other schemes.

The benchmark holds a table of schemes. Each has a name, an encoder, a stream size, and a list of named decoder contenders. RegisterAll runs every scheme over each entry in kSizes. LZ77-10 already has a "plain" contender from bench/plain_lz10.h, and the other schemes compare "fast" with "careful". HAL has no careful twin here. The comparison that matters is the command walker against a naive decoder, so HAL gets "fast" and "plain". The plain one is a new bench/plain_hal.h in the same spirit as the LZ10 one.

The fast contender is a thin wrapper around DecodeCommands with TCommandFormat::HAL that returns the written count, matching the signature the table expects. Encoding goes through CompressCommands with HAL, so I include compress/commands/command_formats.h. HAL belongs with the schemes that hold at most 64 KiB per stream, so it uses kChunk like CT, and each 32 KiB stream decodes into its own output array. That also keeps it under kCommandOutputLimit, which the walker clamps to. The header comment needs updating: it should now name both plain headers and say what "plain" means.

One thing to watch is that the plain decoder must produce exactly the same bytes as the real one on these inputs. If it doesn't, the speed comparison means nothing. I should look at whether the benchmark registration already checks output against the source data. If it does, a mismatch from PlainHAL shows up at once. If not, a quick equality check is worth adding. Noise input matters too, since the greedy encoder will lean on literal runs there. That exercises long copies rather than the short-copy path the walker is now tuned for.